Our shared test helpers (the temporary-folder type, file read and write helpers, the enciphered-configuration writer, the command-line runner and the like) live in a namespace called `testing`. GoogleTest owns `::testing` and even has a `TempDir` of its own, so every test file that pulls in both is one lookup away from picking up the wrong name or failing to compile. It also means fixtures have to spell GoogleTest as `::testing::Test`. Please give the helpers a namespace name of their own, with every test file updated to match and no change in what any test checks.

Right now the catalogue tests reach the helpers through `testing::`: `using testing::TempDir`, then `testing::readFile`, `testing::writeFile` and `testing::writeConfiguration` throughout. Other test files do the same with `runCli`, `shellQuoted`, `CliRun`, `kSkylarkConfiguration` and `RepaintWorld::titles`. Inside `namespace livrano`, an unqualified `testing` resolves to whichever namespace lookup finds first, which is probably our own helper namespace. That is why the demo-build fixture already has to write `::testing::Test` to reach GoogleTest. It is fragile. GoogleTest declares `testing::TempDir()` as a function, so `using testing::TempDir` depends on lookup landing on our namespace and not on GoogleTest's. A small change to includes or namespace nesting could turn it into an ambiguity or a confusing error.

The cleanest fix is to stop sharing the word. I'll rename the helper namespace to `testkit`. That is short, clearly ours, and cannot be mistaken for GoogleTest. I considered keeping the name and writing `livrano::testing::` everywhere instead. That leaves the trap in place for the next person who types plain `testing::`, and it makes every call longer. Renaming means the `using` declarations at the top of each file and each qualified call change mechanically, and nothing else does.

The helper header and source that declare the namespace have to change too, along with every test file that uses it: the catalogue test here, the path and caseless-resolution tests, the config command tests, the demo build tests, and probably others I still need to grep for. I need to be careful not to touch genuine GoogleTest uses such as `::testing::Test`, or any bare `testing::` that really means GoogleTest. A blind search-and-replace would break those. I'll check each hit, and afterwards grep for any leftover `testing::` that should have moved.

No behaviour changes, so no new test is needed. The existing suites are the check. The catalogue test should still sort names without regard to case, still keep undecipherable files in their slot with an empty name, still leave the folder listing unchanged, and still cap the entries at 100. If everything compiles and these pass unchanged, the rename is complete. A compile error pointing at `testing::` would show a place I missed.